Choosing a skin in the skin selector loads it with no check at all. A broken skin, or one without a usable "Main" window, can leave the player with no window to come back to, and nothing says what went wrong. Such a skin should be refused with the reason shown, and the current skin should stay selected. A skin that loads but has faults should still load, with its first problems listed. Ctrl+C or SIGTERM during shutdown can also kill the process before the settings and the playlist are saved. The selector looks foreign: it ignores the skin's colours and the language.

Today CreateUI builds the skin selector by hand as a bare QWidget holding a QListWidget. It places the window once, in the lower left of the work area, at creation time. The built-in skin appears as an empty list entry, and the window takes none of the built-in skin's colours. When an item is clicked, SkinChosen calls LoadSkin, shows "Main" and writes the name into the settings. Nothing is verified first. A pack that cannot be opened, or a skin whose "Main" is unusable, is applied and remembered anyway, so the bad choice probably returns at the next start as well.

I want a check step in ApplySkin. The empty name means the built-in skin, which needs no check. Any other name has its pack opened first; if that fails, the user gets an alert and the skin is refused. If the pack opens, I load it into a throwaway TSkin that uses the same builder classes as the current skin. I drop the "Video" class from that copy, because the check needs nothing from the video control. The check runs against the registered entities. The candidate lives inside its own scope, so it is gone before the real load happens. A non-empty Unusable reason means refusal: the reason is logged and shown, and the list is moved back to the saved skin. Any other problems still let the skin load, and SkinProblemsText builds the alert from the first three of them plus a count of the rest, which points to --skin-check. I considered checking the live skin after UI->LoadSkin instead, but by then the old windows would already be destroyed.

I am moving the selector into its own TSkinSelector class. It is filled from SkinNames and the current setting, coloured from the built-in skin's "Chrome", "ListBack", "Ink", "InkDim" and "Accent" entries (each only where the resource exists), and shown with ShowIn on the current work area every time it opens. TranslateSkinSelector takes its title and the built-in entry's label from the language, falling back to English.

The signal handling has a real gap. WatchTerminationSignals installs a file-local self-pipe with sigaction. UnwatchTerminationSignals runs as soon as exec returns and restores SIG_DFL. That means a second Ctrl+C during UnregisterEntities or DestroyUI, where the settings and playlist get saved, ends the process at once. I am moving the pipe into TTerminationSignals. The program's entry can own it for the whole process, and tests get one owned by the application through FOwnSignals. Catching now continues past the loop and is released only after DestroyUI in Run. The first signal sets FExitAsked and runs the same path as "Application.Exit". Later signals are logged and ignored here; according to the header, a third SIGINT forces the end inside TTerminationSignals. A notifier wakeup that drains nothing is also ignored. I still need to look at how main constructs the process-wide instance.

Some smaller pieces go along with this. A Confirm dialog uses Cancel as both the default and the escape button, so pressing Enter or Esc never agrees by accident. DoTitleChanged used to set the application display name. Now it asks the UI to refresh window titles, since the task bar shows those. The version string moves into a free ProgramVersion function so it can be used without a TAppCore.

Tests should fix SkinProblemsText for exactly three problems (no "more" line) and for five ("2 more"). They should check that refusing a skin leaves "Application.Skin" untouched, and that Confirm returns false when Cancel is pressed. For signals, a test should show that a second signal during shutdown does not trigger Exit a second time.